The merge test that uses a second view builds that view by hand, in six lines: create the view, fetch its handle, set the config spec, invalidate, free. The same setup keeps recurring across view tests. Each test should make such a view in one readable step, so the test body shows only what it checks.

Right now AViewsCheckedInFileContributesItsVersionsTextAndArrow creates "v2" with view_create, fetches the handle with view_get_handle_by_tag, applies the \main\dev\LATEST spec through SetSpec, calls view_inval_view so the view directory matches the spec, and then frees the handle. Other view tests probably need the same sequence. So I'm putting it on the ViewTest fixture as a static MakeView(tag, spec) next to SetSpec, rather than adding a local helper in this file. The test's later check of v2's merge.c text under home/views depends on the invalidation step, so the helper must invalidate.

One edge case: because MakeView returns void, an ASSERT inside it only exits the helper and not the test. Any failure is still recorded. The helper labels each assertion with the tag. The test's own follow-on checks of the file's state and text will catch a half-built view. The helper passes an empty comment where the test used "dev view", and the tests do not depend on that comment. The assertions on merge.c stay as they are.